A spectrum export on the USB disk is named only by the date and second it is made. Two exports in the same second, or a board whose clock restarts at the same time after every start, overwrite an earlier export. Every export should land in its own file, and no earlier file, folder or link should be replaced.

Today writeSpectrumExport names the file from QDateTime::currentDateTime() as "yyyyMMdd_hh-mm-ss" and calls comCon::ExportFileWrite, which writes beside the target, syncs and renames onto that exact path. Any earlier entry at that name is therefore clobbered. I'll keep the timestamp as the stem. When the name is taken, the export moves to "_1", "_2" and so on, filling the lowest free number, and it is written through a helper that returns the path it actually took, or an empty string on failure. A folder or a dangling link at a name also counts as taken.

To test this without waiting on real seconds, the time of day has to be injectable, like the monotonic Clock already is. So I'll add a WallClock argument to CMsgHandle that defaults to the current time. The PanelHub test double then gets a timeOfDay atomic, where 0 means the real clock. Tests should pin the sequence of names, gap filling, untouched earlier files, and that another second's file doesn't interfere.